The GUI window tests check result codes against bare integers such as 1, 2 or 4, so a reader cannot tell what each number means. The expectations should name the meaning (loaded, quit, pause, menu) so the tests read clearly and stay correct if a value changes.

The loading-window test walks a table of rows, each giving a frame step, an expected text alpha, a load count and a reported result. The last row expects the result to become 1 at step 37, after the load at 2.4. That 1 is the window's "loaded" result, but the table doesn't say so. The same thing happens in the exit-window cases (0 through 4), the game-logic panel cases (0, 1, 2) and the welcome window, which uses names prefixed with "result". I'm moving all of them to short names scoped in each window class, so GUIGameLoadingWindow::Loaded replaces the literal.

I'm leaving the other columns as numbers. They are step counts, alpha values and a load counter, not result codes, so naming them adds nothing. Because the new constant makes the last row longer, I'm putting it on its own line. Before relying on it, I still need to check that Loaded is declared in the loading window and equals the value the window actually reports. The row has to keep asserting that the report appears at step 37 and not earlier.